Reading fixed-column real fields, including ones with implied decimals, always takes the general parsing route, even for short plain decimals that the field reader already handles exactly elsewhere. Those fields should get the same quick exact handling. The results must stay bit-for-bit what the general reading gives, because any drift changes stored values. The randomized comparison program should prove that, with random implied-decimal counts, alongside its existing value checks.

Today the comparison program checks the fast value parser against from_chars for random database fields, but nothing exercises readRealField. That reader squeezes the field, rebuilds it as text with the implied decimals, and hands it to the general reader. I am giving it the exact short way that readShortDecimal already uses, and factoring that out so both callers share it. The shortcut holds a mantissa of at most MAX_SHORT_DIGITS (15) digits, which stays below 2^53, and divides once by an exact power of ten up to 1e22. That single correctly rounded division equals what from_chars produces. readRealField takes it only when the whole field is consumed, so there is no exponent part, and it uses the digits after the point when a point is present or the implied decimals otherwise. The powers table and the digit limit move to the shared code, and MAX_SHORT_DIGITS probably needs to live in a header visible to both.

The test needs an independent reference for the general rule. It keeps the sign, drops a leading plus, and appends an exponent of minus the implied decimals unless the field has a point, then parses the result with from_chars and requires that all of it is consumed. It compares the accept and reject outcome and then the raw bits, so -0.0 against 0.0 counts as a difference. Fields with no digits, or a lone sign, must be rejected by both. I pick decimals from 0 to 13 and run a tenth as many fields. One thing still needs a look: whether databaseField can produce exponents or embedded blanks. The reference does not handle those, so such fields would show up as spurious mismatches.